The session test fixture puts its output folder at a fixed name in the shared temp directory, built from the process id. It creates that folder in SetUp and removes it in TearDown. Another user's run, or a leftover folder, can collide with that name. Each run should get its own private scratch folder that is cleaned up reliably, the same way the other test suites are moving to.

Right now SessionTest builds `out` from fs::temp_directory_path() plus "tarnex-session-" and getpid(). It calls create_directories on it in SetUp and remove_all in TearDown, after calling the ConnectionTest versions of each. A pid-based name in /tmp is predictable. It can already exist and belong to someone else, and create_directories quietly accepts a folder that is already there. Other test files are switching to a shared ScratchDir helper in tests/scratch_dir.h, which owns a fresh folder and probably deletes it when it is destroyed. Using it here keeps things consistent and avoids writing another mkdtemp by hand.

I make `scratch` a member declared before `out`, so that `out = scratch.path` is set from an already-built object. Once that is done, SetUp and TearDown do nothing but forward to ConnectionTest, so I drop both overrides. Cleanup then happens when the fixture is destroyed rather than in TearDown; I should check that the recorder does not still hold files open at that point. The existing session tests should still pass, and nothing they write should be left behind in /tmp.